Every flashing path's test (manual download, automatic update, flash update and the console widget) carries its own copy of the same wallet fault scenarios: no erase reply, erase refused, no CRC reply, a CRC segment refused, a write error partway through, the bootloader arriving too late. Each copy spells out its own expected step texts, boxes and command counts. Any change to the simulator's faults or to a message means editing several tables that are already drifting apart. Faults that strike once the wallet is being written should be covered in one place, and each path's test should keep only what is specific to that path.

In the manual download test, `send_data` builds rows for one clean macOS success, a bootloader that returns after 6000 ms, no erase reply, no CRC reply, a refused second segment, write errors at positions 12 and 1, a refused erase, a refused image, and a bootloader one poll too late at 20001 ms. It also derives `unread`, `refused` and `noBootloader` step lists for them. `send` then checks the steps, the `CMD_FINISH` count and whether the wallet holds the two-segment image. It also asserts that `CMD_WRITE` was never sent when the steps lack the erase-success text. The flash update, auto update and widget tests each hold the same kind of post-write fault rows, written as fault strings that go through `sim::applyFault`.

I plan to keep each test to what only its path does. For manual download, that means the Linux row where the bootloader comes back after 6 s of polls, which exercises polling, and the refused image, which fails before the device is touched. Every erase, CRC, write and late-bootloader row goes, and so does the clean macOS success row, because the shared coverage should already carry a plain success. The `unread`, `refused` and `noBootloader` lists then have no use and go too. `erased` stays, since `done` is built from it.

The `CMD_WRITE` guard existed for the erase-failure rows. With those rows gone it still applies to the refused image, but there the `CMD_FINISH` count of 0 and the failed `holds` check already show that nothing was flashed. The "nothing written before erase succeeds" property still has to be checked in the shared fault coverage, and that needs a look so it is not lost in the move.

The other tests change with this one. Flash update keeps only the failures that come before anything is written: the refused image, no bootloader listed (five 4000 ms waits) and open denied. It sets `open_denied` directly instead of parsing a fault string, and asserts that no reports reached the wallet. Auto update loses its two fault rows, and its wallet column becomes just a choice of path style. The widget test drops its fault column, and `SimOptions.h` is no longer included where nothing parses faults. After the change I re-run all four suites so that each remaining row still passes on its own.